The runtime's zero date (30 December 1899) is defined separately in several places: the record columns header, the cheque record, Module1 and the conversions code. These copies could drift apart. There should be one shared definition that every date field and conversion uses.

Right now RecordColumns::ZeroDate is declared inline in the record columns header. ChequeRecordData has its own static ZeroDate. Module1 keeps a file-local ZeroDate in an anonymous namespace, and the conversions code keeps a private zeroDate for dateSerial and dateFromSerial. All four hold 1899-12-30. The date-as-number conversion and the default of a record's date field are the same idea, so keeping them in separate places invites a silent mismatch. The natural owner is the runtime layer, because conversions already live in rt and records depend on it, not the other way round. So I am putting an inline const ZeroDate in namespace rt in the Variant header and deleting the other copies.

Every user then has to switch to rt::ZeroDate. That covers the Memberx fields DOB_, DOFJOINING_ and DATEOFENTRY_, plus the Bank, Billx, Tymember, DetailsOfDeposite and SpareColumns defaults, setUnused in Kelvostran::Assignx, the cheque record, and Module1's period dates. The record columns header needs to include Variant.h. Any remaining reference to RecordColumns::ZeroDate elsewhere will fail to compile, so the build itself will find stragglers. A test should check that a default-constructed record's date fields equal rt::ZeroDate, and that dateSerial(rt::ZeroDate) is 0 and round-trips through dateFromSerial.